The rank table in the campaign report shows "tested" for every candidate that was tested. It does not say whether the candidate answered. Readers have to look elsewhere to learn the outcome. The status column should show that finding directly, so a ranking can be read at a glance.

Right now format_rank_table copies row.status straight into the status cell. It then appends the ranking note in parentheses when the candidate has no comparison. Every tested row therefore says "tested", even though row.success already holds the outcome as the strings "true" or "false". I want to derive the cell from both fields. When the status is "tested", "true" becomes "answered" and "false" becomes "silent". Any other status stays as it is. A tested row whose success is empty or some unexpected value falls back to plain "tested" rather than a guess.

I'll do this at the display site with a chained conditional. Rewriting row.status itself would affect anything else that reads the report rows, probably the JSON output too, and I can't be sure nothing downstream depends on "tested". The note suffix still follows the derived word. A test should cover a tested success=true row, a tested success=false row, a tested row with some other success value, and an untested row, each with and without a comparison.